The synchronous scan command (code 5) reports a quarantined file's id as "<id>.qtn". The quarantine store's own ids have no dot, so restoring or deleting a file by the id the scan report printed finds no entry and fails. Both forms of an id should name the same entry, so that a client can restore or delete exactly what the scan report gives it.

Today `am_quarantine_file_restore` and `am_quarantine_file_delete` take the id from the request as it is. The restore path forwards it to the scan engine with `SendInt`, sized `rq.len + 1`. When the id comes from a code-5 report it carries the ".qtn" ending, which no store id has, so the lookup misses. I could make code 5 print the bare id instead, but clients may already hold ids in that form. Accepting both forms on the input side is the smaller fix. It is also unambiguous, because store ids never contain a dot. So I'll add a small helper that trims a trailing ".qtn" in place. It trims only when the id is longer than the suffix, so an id that is exactly ".qtn" stays as it is and fails as it would now. It only ever looks at the end of the string. Both handlers call it right after they validate the id and before they log it, so the logs show the id that is really used.

Trimming in place changes the string's length. That means `rq.len + 1` is no longer the right size for the restore message: it would send the bytes past the new terminator, probably the "qtn" tail again. `shown` is copied from `id` after the trim, so `shown.size() + 1` gives the correct length. I still need to check whether the delete path later uses `rq.len` in a way that has to change the same way. An end-to-end test should run the synchronous scan, take the quarantine id from its report, and restore by that id. The delete path deserves the same check.